When a check finds no mail while the mail list window is open, the main window shows "メールなし - Quorvane" only briefly. Closing the list window then resets the title to plain "Quorvane". The no-mail text should stay on show after the list closes, whatever the timing, and the list should still be emptied.

Today onNoMail shows the idle look, sets the no-mail status, and posts WM_CLOSE to the open list window. The window then reports its close, 104 with no deletion, and onListClosed handles that like a close by the user. If IsEnded() holds, it shows Idle and calls setStatus(nullptr), which wipes the result's text. So the title falls back to "Quorvane". Whether that happens probably depends on whether the worker has ended when the report arrives. I want to tell this close apart from a user's close. onNoMail already knows it started the close, so I'll set a member flag there just before posting WM_CLOSE. onListClosed reads it with std::exchange, so it is cleared on every report. When it was set and lParam is 0 (no deletion), the handler only calls clearMailList and returns, and the status is kept.

Gating on lParam == 0 leaves a report that carries a deletion on the normal path. Any later close by the user sees the flag already cleared. The flag also needs a declaration and a comment in the header. The test should pin down three things after the list closes: the title stays "メールなし - Quorvane", the look is Idle, and mails() is empty.